The end-to-end test support is awkward for suites that run their own servers or exercise signal handling. Each suite has to override SetUp, call the base, check for fatal failure, and only then start its endpoint. Tests that wait on conditions, need a spare loopback port, or time a process's exit after a signal each repeat the same code. I want these to be shared helpers in the support header. I also want config rewrites not to race a running service that reads the file.

Today E2eTest::SetUp starts the ServiceWorld and stops there, so ServiceTest overrides SetUp, calls the base, returns on HasFatalFailure, then starts endpoint_. I'll add a virtual StartServers hook that SetUp calls right after the world starts. Suites then override only that hook, and the fatal-failure check lives in one place. Because ASSERT_FALSE on the world's Start error returns from SetUp, StartServers never runs against a world that failed to start. I'm also dropping the Options::dir_prefix field, since the temp directory is created without a prefix now. Any suite that sets it still needs a look.

Next come the shared helpers. WaitFor polls a predicate every 50 ms and checks one last time after the deadline, so a condition that becomes true at the edge still counts. FreePort binds a loopback socket to port 0 and reads back the port it got. The port can be taken again before use, so the comment only promises it was free a moment ago. SignalAndWait signals the process and waits, and returns an Exit holding the Wait status and the time it took. That lets tests check both the clean exit and how long it took. WriteConfig writes to a sibling file and renames it over the old one, so a service that is already running never reads a half-written config. A test should show that ServiceTest's endpoint is up after SetUp.